Number boxes on the plan screens handle stray characters badly. Typing a letter into the depreciation rate box wipes the box and sets the stored rate to 0, so one slip loses the figure. A letter should simply be ignored, leaving the box and the plan as they were, with no message. On the contributions tab, ticking "statutory rates applied" swaps the own-car mileage rate box for the AMAP box. The AMAP box should appear in exactly the same spot, and unticking should bring the rate box back there with its figure intact.

Right now the depreciation rate box is checked after its text changes, not as each key is typed. Typing "a" after "25" gives text that is not a number, so the filter clears the box and `EmDepreciation()` drops to 0. The current test even asserts that clearing. Other boxes behave the same way: a letter in a finance amount or in the CO2 box empties it. The user sees the figure disappear over a typo.

I want number boxes to refuse the keystroke itself, so the text stays "25" and the stored rate stays 25. Clearing after the fact is the pattern the code already uses, but it throws away good input, so I am dropping it rather than refining it. Pasted text cannot be filtered one key at a time. A paste that is not a number should be refused with an "Invalid entry" message, and both the box and the plan should keep what they had. A figure too large for its property should also put the box back to the stored figure rather than to 0. Clearing the box by hand must still work: an emptied amount keeps its figure until the box is left, and an emptied rate becomes 0. The finance and main-tab tests that relied on letters to empty a box probably need to empty it directly instead. The price dialog also needs checking so that Enter in a price box never triggers an "i" button.

For the depreciation test, I will switch the "no messages" check to the fixture's box-collecting helper `TakeBoxes()`. That way a failure lists the messages that appeared.

For the statutory-rate swap, checking visibility is not enough, because the AMAP box could show up somewhere else on the tab. The test should take the centre of `txtEROCBusinessMileageRate`'s geometry in its parent frame and ask `childAt` what lies there. It must call `processEvents` first so the layout is settled. The expected results are: the rate box before ticking, `txtFPCS` after ticking, and the rate box again after unticking. After unticking, `txtFPCS` should also be hidden and the typed "40" still there.